With H.264/AAC recordings, the scan treats the AAC decoder's priming before the first picture and its padding after the last picture as a silent start or end. A programme stretch of a spot's length at either end can then be taken for a break. Only quiet that lies among the pictures should count as the recording opening or closing with silence.

Today SilenceFinder fixes `ends_` while it steps through the sound. A silence that begins with the sound counts as a silent start, and the one still running at the end counts as a silent end. Nothing compares these against the pictures. AAC priming comes before the first picture and frame padding comes after the last, so that quiet alone is enough to mark the ends as silent. I want to keep the opening and closing silences themselves, as `opening_` and `closing_`, and decide in `Ends(const PictureSpan&)` whether each one reaches into the picture span. That is better than guessing at priming lengths in the finder, because only the caller knows the span.

In ReadSound, `pass.ends` has to move below the `kNoVideo` check so the pictures are valid when it is computed. The test should pin two cases. Quiet only before 0 and after `pictures.end` must give no silent ends. Quiet reaching 5 steps into the picture span at each end must give both. The break-recording layout also needs a way to make programme edges sound right up to the cut, so the H.264 case only sees the spots' own silences.